The FFmpeg log callback can crash when a message comes from a context whose AVClass has no item_name function, or whose item_name returns null. In that case the prefix line should still be printed, with a sensible name or a placeholder, and logging should not take the process down.

Today, when capture.prefix is set and the context carries an AVClass, ffmpegLogCallback builds the "[name @ ptr]" prefix by calling cls->item_name(context) with no check. The item_name pointer is probably optional for some classes, and when it is null this call jumps through a null pointer. Even when the function exists it can return null, and that null then goes to snprintf as a %s argument, which is undefined behaviour.

I will follow FFmpeg's own logging. When item_name is absent I fall back to av_default_item_name(context), and if the result is still null I print "?". I prefer this over skipping the prefix entirely, because the pointer and the class-based name are still useful in logs. The rest of the path stays as it is: the 23-space lead, the clamp on used, and the newline tracking. A test should pin three cases: a fake AVClass with a null item_name yields the default class name, an item_name that returns null yields "[? @ ...]", and the normal case prints unchanged.